The app has no way to start itself when the user logs in. Anyone who wants mail checked from the moment they sign in has to launch it by hand every time. Add a "Start at login" choice on the Options tab. It should be off by default, be remembered with the other settings, and take effect on the system when ticked or unticked. As part of this work, give the main, preview and messages windows accessible names and descriptions for screen readers.

Today the Options tab has the proxy, sound-file and header checkboxes, and each of them maps to a Settings field through ApplySettings and FieldsAsSettings. Nothing covers starting at login. I'll add a startAtLoginBox checkbox in BuildOptionsTab, placed by AddCheckBox like its neighbours, and a StartAtLogin field in Settings that defaults to false, so a settings file without the key reads as off. SettingsStore::Save also has to write the new STARTATLOGIN key alongside KEYRING. Reading the box back in FieldsAsSettings keeps it in the same round trip as every other option, so I don't need a separate store.

The system-side registration happens in StartAtLoginToggled, connected to QCheckBox::toggled in ConnectHandlers. It can throw win::AutostartError, and how that error reaches the user still needs a check against the existing error handling. One edge case: ApplySettings calls setChecked, which also emits toggled, so loading settings may re-register autostart. I want that to be harmless, or else guarded. Tests should pin down that a file without the key loads as off, that the value survives Save and Load, and that FieldsAsSettings reflects the box. Separately, I'll call DescribeMainWindow at the end of BuildWindow, with matching calls for the preview and messages windows, so each gets its accessible texts.